When a media player opens a new file and the previous device refuses to close, the old device is dropped and keeps playing, with nothing left to stop or close it. The old song should be silenced and closed later, so devices are not leaked.

Today Open asks the service for a new device. If that fails, it throws EMCIDeviceError and keeps the current FDeviceID. If it succeeds, it overwrites FDeviceID, even when the earlier close failed and FOpen is still true. The old device is then orphaned. If it was playing, it plays on behind the new song, and nothing ever closes it. Refusing the new open would block the user over a stuck device, so I'd rather accept the new one. Just before replacing the old id, I stop the old device and put its id in an FUnclosed list. Close and the destructor then retry closing every id in that list and drop each one that closes successfully. That needs a small helper and a vector member.

The test extends the case where a close fails. First, a failed Open must leave DeviceID at the first device. Then, while the first device plays, a close failure followed by a successful Open must leave the first device in Stopped mode. Finally, player->Close() must bring OpenDeviceCount to zero.